The "binary garbage" row in the hand-written-files test builds its input with a hard-coded length of 26, which is longer than the string literal it copies from. The test should feed exactly the intended garbage bytes, so the case is well-defined and repeatable.

In readsHandWrittenFiles_data, the "binary garbage" row builds a QByteArray from a literal with embedded NULs and an explicit length of 26. The length has to be explicit because the data starts with \x00, so the NUL-terminated constructor would give an empty array. But the escapes in that literal add up to fewer than 26 bytes. The constructor therefore copies the literal's terminator and then reads past the end of the literal. That is undefined behaviour, and the row's content depends on whatever happens to follow in memory.

Recounting by hand and updating the number would be fragile the next time someone edits the bytes. Instead I will make the literal a named static const char array and pass sizeof minus one. That keeps every embedded NUL, drops only the terminator, and follows the literal if it changes. The expected result stays "default". The row should still check that a file made of these exact bytes falls back to the default path.